Hours from hour-paid entries reach the worker's monthly row only when this client saves or deletes them. The client does the posting itself inside its own transaction. Any other writer, such as another tool or a plain SQL statement, changes the entries and leaves the monthly rows stale.

The database should keep the monthly hours right for every write, whoever makes it. Saving and removing an entry here should then be a single plain statement. An update to an entry that is already gone must still be refused, and removing a missing entry must still report that nothing was removed.

Today `save` and `remove` each open a transaction. `lockStored` locks the stored row and reads its worker, kind, night flag and date. Then the insert, update or delete runs, and the code calls `posting::postFatigueDay` for the entry's day, or `postFatigueDayAfterDelete` after a delete. When the worker, kind or night flag changed, it also calls `postFatigueDayAfterDelete` for the row the entry left. The day used is the stored one rather than `entry.day`, and the update statement does not touch `d_date`. If the lock finds no row, an update throws `DbError::rowDeleted` and a removal returns false.

The weakness is that all of this lives in the client. Any write that skips this path skips the posting too. The hours-posting tests already expect the database to post hours on its own for every statement that writes entries, and the old-shape upgrade script treats `fatigue_post_hours` as something the database has. So the right fix is to stop posting here. Keeping the client posting alongside the database's would post each change twice. Holding the client transaction and row lock just to detect a vanished row is also more than needed, because the affected-row count of a single statement gives the same answer.

After the change, `save` sets the statement and runs it once. A new entry returns the id from `executeReturning`. An update that touches no rows throws `DbError::rowDeleted`, exactly as the failed lock did before, and otherwise returns `id`. `remove` runs the delete and returns whether it removed more than zero rows. That keeps the old answer of false for a missing entry without first locking a row. The `hours_posting.h` include and `<optional>` go, together with `Stored` and `lockStored`.

Edge cases now rest on the database side. A changed worker, kind or night flag must take the hours away from the old day's row in the same statement. A delete must not create a monthly row where none existed. An update that matches no row must post nothing. I should still check that the trigger uses the stored date for the old row. Closing a month follows the same pattern: `posting::lockMonth` is replaced by the database's `close_month`/`open_month`. Any remaining callers of the `posting::` functions elsewhere need a look, probably the shift-entry code as well, and the header may be able to go entirely.

Tests should pin the behaviour without any explicit posting calls. Saving an hour-paid entry should change that day's value. Changing its worker, kind or night flag should move the hours off the former row. Removing it should take its hours away. Removing a missing id should return false, and updating a deleted entry should throw the row-deleted error. The existing hours-posting tests, with their `postDay` and `postDayAfterDelete` calls dropped, should keep their expected values.